The single-instance test fixture assigns the result of mkdtemp to its runtime directory without checking it. If creating the temporary directory fails, the tests run against a bogus or empty path and the teardown may delete the wrong thing. Setup should fail loudly instead, and cleanup should be skipped when no directory was created.

Today the SingleInstance fixture's constructor calls mkdtemp on a "/tmp/single-instance-XXXXXX" buffer and assigns the returned pointer straight into runtime_. If mkdtemp fails it returns nullptr, and constructing a path from a null char pointer is undefined. Even if that survived, the fixture would carry on with a meaningless runtime_. The destructor then calls std::filesystem::remove_all on whatever runtime_ holds. GoogleTest assertions such as ASSERT_NE cannot be used in a constructor, because they need a void-returning function. So I am moving the setup into SetUp(), where a failed assertion aborts the test cleanly with a clear message.

Because mkdtemp modifies the buffer in place, I assign runtime_ from name after the check rather than from the return value. If SetUp bails out, runtime_ stays empty, so the destructor must guard remove_all with an emptiness check and not touch an empty path. Tests that use lockDirectory() and messagesOf() keep building on runtime_ as before. They only run once SetUp has succeeded.